The mod-97 check type reads an all-digit text, such as an account number, fast only in part. Whole fifteen-digit pieces are folded at once, but whatever is left over is read one character at a time. A digit text shorter than fifteen characters gets no fast path at all. Account numbers seldom come in exact multiples of fifteen, so the common case keeps a slow tail. Every digit of an all-digit text should be read in large pieces, including the last short piece. Remainders must stay exactly what they are today, for digit texts and for texts with letters.

Today `text` walks the input in fifteen-character chunks. For each chunk it builds a number and checks whether every character is a digit. If so, it folds the chunk in as `valor_ % 97 * potencia15 + tros`. If not, it hands those fifteen characters to `caracter`. Any remainder shorter than fifteen always goes through `caracter`. The result is a mix: a text with one letter still has its earlier digit chunks folded, while a pure digit text of, say, twenty characters pays per-character cost for its last five.

I want a single decision per text. Either the whole text is digits and is read in wide pieces, last partial piece included, or it is read a character at a time. The digit reader works on a local copy that starts from `valor_ % 97`. It returns false on the first non-digit and leaves `valor_` untouched, so the fallback starts from the right state. A character below `u'0'` wraps to a large unsigned value and fails the `d > 9` check, as before. To fold a short last piece I need 10^k for every k up to the piece width, so a small constexpr table of powers replaces the single constant. With a remainder reduced at every step I can widen the piece to sixteen digits. 96 times 10^16 plus a part below 10^16 stays well under 2^64, and 10^16 itself fits. The lazy-reduction path through `afegir` and `limit` stays as it is for character reading.

One thing to keep in mind is that `valor_` may arrive unreduced from earlier `caracter` calls. Taking `% 97` first handles that. An empty text takes the digit path and only reduces `valor_`, which leaves `residu` unchanged. Texts with letters lose the partial chunk folding, but their results should not change, assuming `caracter` on a digit is the same as folding that digit in.

Tests should compare `residu` against a plain per-digit reading for digit texts of lengths 0, 1, 15, 16, 17, 20, 32 and 34. They should check texts with a letter at the start, in the middle and at the end. They should cover calls to `text` after `caracter` has left `valor_` unreduced. They should also include a `static_assert`, so the whole thing still evaluates at compile time.